When a member refresh of the open group names the sender of a message that was already stored, the open chat list keeps leaving that message out. It shows only after some later write to the group. A new listing, or a key that comes with it, should update the open group's list at once, so it matches what a reload would show.

Right now _refreshMembers only awaits _refreshMemberList and returns. A row from a newcomer that was stored before the listing named them stays missing from the list built before the refresh. The list only catches up when some later sync or flush reloads it. Elsewhere, reloads are becoming conditional on _listCurrent. Also, the screen model will stop reapplying rows unless Messages is named or another group is open. So the member refresh has to reload the list and send Change::Messages itself.

I take a group frame before the refresh, because the await can outlive the open group. Then I reload only if the frame is still live and _listBehind(group) says the shown list is stale. This way a refresh that changes nothing costs no load. I keep a copy of group, since it is still needed after the call. I notify only if the owner is not gone. The test stores the newcomer's row, loads, lists the newcomer, refreshes members, and checks that a later text shows as a reload would show it.